The side-by-side comparison benchmark covers only the blur, lines, blits and rotate sections. That leaves presenting the back buffer, text drawing and audio mixing with no comparison against the SDL reference path. The presentation path is being reworked, so those numbers matter right now. The comparison should also cover present, text and mixer. Each of them should be selectable by name in the sections argument like the existing ones, and all of them should run by default.

Right now main reads an optional repetition count and a comma list of sections, with "blur,lines,blits,rotate" as the default. For each pixel format it calls BlurRows, LineRows, BlitRows and RotateRows when wanted() finds the name as a substring. I want three new sections, and I'd rather put their row code in separate sources than grow this file. So here I only declare PresentRows and TextRows, which take the format and the repetition count, and MixerRows, which takes only the count. The repetitions variable lives in this file's anonymous namespace, so it has to be passed in explicitly. Present and text depend on pixel format, so they go inside the format loop. Mixing has no pixel format, so MixerRows goes after the loop and runs once rather than once per format.

The usage comment and the default string both need the three new names. wanted() matches by substring, so I should check that no new name sits inside an old one or the reverse. "present", "text" and "mixer" look clear of "blur", "lines", "blits" and "rotate". A quick check is to run with just "present" and confirm only those rows appear, then run with no argument and confirm all seven sections print. ReleaseAllObjects still runs last, after the mixer rows.